Every loaded mesh currently carries a full per-face record holding vertex indices, three normals, three texture coordinates, colours, a visibility flag and a face normal, even when most of that repeats per-vertex data or a single value per face. On large scans the records take a great deal of memory and make loading slow. Culling also needs derived tables that can fail to allocate, and when they do every face is hidden. I want meshes to keep only the data they actually need, so large models load and render in less memory and culling never quietly drops the whole model.

In this file, ComputeFaceNormals walks `faces` and writes each `face.faceNormal`, then calls DeriveFaceData. CullBackFaces runs in a single pass that sets `visible` on the face records. It clears each face between two visible ones with a `hideUpTo` helper. When EnsureFaceData fails because facePlanes and faceCorners cannot be allocated, it clears every face. That fallback is the out-of-memory path that hides the whole model. Once the fat `Face` array goes away, replaced by faceCorners, facePlanes and separate normal and texcoord stores, neither function has anything left to write into.

The face normal now lives in facePlanes[f].normal. So ComputeFaceNormals sizes facePlanes to faceCorners and writes the normal from the corner indices. DeriveFaceData then only fills in the plane's corner point, or resets the whole plane when the face's first index is out of range. Visibility has no per-face flag any more. I could add a byte array for it, but that brings back per-face storage plus a clearing pass. Instead CullBackFaces takes a `std::vector<int32_t>& front`, clears it, and pushes each face index that CullFaceRange reports as front-facing, still marking the face's vertices active. The EnsureFaceData guard goes away because the derived tables are the primary data now. Probably the resize inside ComputeFaceNormals and the push_back into `front` can still throw, so I need to check how callers handle that. Every caller of CullBackFaces has to change to pass in a list and iterate it, fetching full faces through GatherFace where needed. The writers and the reader commit path change alongside this.

Tests should pin down several things. The list holds exactly the front-facing faces, in ascending order. Vertex `active` flags match the old behaviour. A face whose first index is out of range gets a default plane rather than crashing. STL output keeps the NaN-normal handling when normals come from facePlanes.